Long names in the printed route tables are cut off. The airfield table and the route table keep only the first twelve characters of every cell, so a name like "Петропавловск-Камчатский" or "Международный аэропорт" prints incomplete, and a crew cannot read the place from the sheet. Names should print in full, wrapping onto extra lines within their row, with the rows below and the frame moving down to fit. Other cells can still be cut to twelve characters. The printout should also state the flight's least illuminance, with its time and place, under the route table, and say nothing when there is no such value.

At present the route printout treats every grid cell the same way: it keeps the first twelve characters (characters, not bytes, so Cyrillic survives) and drops the rest. The current test checks exactly that, with "ШЕРЕМЕТЬЕВО-2 СЕВЕР" coming out as "ШЕРЕМЕТЬЕВО-". For times and numbers the cut is harmless. For the name columns it is a real loss, because two airfields can share the same first twelve characters and a truncated town name is hard to read. The fix is to give the name columns their own layout, where the text is split across lines, and leave the twelve-character cut for every other column.

I would rather grow the row than shrink the font or add an ellipsis. A smaller font would be unreadable on A4, and an ellipsis still hides the name. Growing the row means each extra line of a name adds one line step, 20 units, on top of the base row height of 30. Every later row, and the bottom of the frame, moves down by that amount. Any table can be affected. In the test, the airfield name "Международный аэропорт" takes two lines, so the airfield table becomes 20 units taller and the route table's top moves from 260 + 2·30 to 260 + 2·30 + 20. The route frame then has to span 30 + 70 + 50 + 30 units for the header row, a three-line name, a two-line name and a plain row.

The wrapping itself needs care. The expected lines show that the name column holds eleven characters: "Наро-Фоминск", which is twelve, still wraps. A break after a hyphen is preferred ("Петропавлов", "ск-", "Камчатский"; "Наро-", "Фоминск"). A word with no break point is cut hard at the column width ("Международн", "ый аэропорт"). Widths must be counted in characters so that Cyrillic is not split mid-codepoint. The next rows' names, such as "АЭР2" and "ПМ3", must still land on the first line of the row after a tall row, not on its last line. Pagination also has to count the taller rows, which still needs a look where the table runs over several pages.

The second need is a line for the least illuminance of the flight. It is printed at x = 50 units as "Наименьшая освещенность: " followed by the value text, one row step below the table's last row. With three rows that places it at 320 + 4·30 + 30 units. When the table fills the page, as with 26 rows, the line goes onto a new page at 60 units, and the page count grows by one. When the printout carries no value, nothing is printed and no page is added. Producing the value means passing the solved route into the printout builder, and the example-route test should compare the text with what the results window derives.

The test for names wraps a long name in both tables and collects the texts at each name column's x from the table's first row downward, sorted by y. It then checks the exact sequence of lines including the following row's name, the 20-unit spacing between lines, where the next rows start, and the single route frame's top and bottom. The frame must end below the last text. It keeps the check that a non-name cell like "конец сумерек утром" is still cut to "конец сумере", and that everything low on the page stays within twelve characters.

The test for the illuminance line runs both cases, the short table and the full page. For each it checks that the line is absent without a value, then checks its page, its x and y, and the total page count once a value is set. I will need to add the algorithm header for the sort.